Today an oversized hub message drops each item that alone passes the limit and only counts them. The sum of the smaller items can still push the message over the limit, so the whole reply is lost. A bare count also doesn't say which items went missing. Instead, items should be left out largest first until the rest fits. Each left-out item should get its own console line. There should also be a way to tell when a long message stops making progress.

Right now `finishOversized` adds `filter_->droppedItems()` to `trimmed_` when the filter keeps something, and callers read a plain number from `takeTrimmed()`. The JSON item filter is being reworked. It now leaves items out largest first until the kept part fits, and it reports each left-out item through `leftOut()` and `leftOutLine(item, context)`. So the framer should gather one console line per item into `leftOut_`, using "a hub message" as the context, the same way the page body uses "a reply". `takeTrimmed` gives way to `takeLeftOut`. `reset()` has to clear the vector. Callers of `takeTrimmed` probably still need to be updated.

I also want a progress counter, so that a watchdog can tell a stream that keeps arriving from one item that never ends. Each complete separated message adds one. When an oversized message finishes, I add `filter_->itemsRead()`. While a message is still being read, `progress()` also includes the live item count. Tests should check that each separator adds one to progress, that an oversized message adds exactly its item count, and that the left-out lines come out in the expected form.